Every screensaver run rebuilds the picture index from scratch. With a large library, a show starts from only the folders listed so far and keeps repeating them until the walk finishes. The index should carry over between runs, so each show draws from the whole library right away.

Today read_config only registers folders and exclude patterns with the file manager. The file manager then walks them step by step through constructPath, and nothing built during a run survives it. The file manager is gaining the ability to load a saved index on its first constructPath and to write it back through saveIndex. The screensaver's part is to tell it where that file lives and to ask it to save at the right moment. I get the location from platform::index_file_path, probably under the user's cache folder. If that comes back empty, I trace that the index is not kept and still pass the empty string to useIndexFile, since empty means "no file" there.

I save from suppress_all. That runs when the show is torn down, so the index and the random round are written once at the end of a run and not after every step. I still need to check that suppress_all is called on every exit path. A test should cover two runs. The second run should have the whole library ready on its first step. With no cache folder, nothing is written and the trace line appears.